Several source lines in the heat map renderer and its related CLI code and tests run past the project's column limit, and one include in a CLI command file is out of alphabetical order. A formatter check would flag these. The code should be reflowed to match the house style, and nothing the charts draw or the tests check should change.

In the heat map code, `addMissingLegend` works out the free width for the missing-value label inside the `fittedText` call itself. That nests the subtraction `map.width - ChartMargin - textLeft` in an argument list long enough to spill over the limit. `renderHeatMapSvg` builds its `PlotFrame` from `plotFrame(...)` and `sideRoom(...)` on one line that is also too wide. I plan to pull the width out into a local `room` and pass that in. For the frame, I wrap the initializer onto its own line after the `=`. Another option is splitting the `fittedText` arguments across lines as the formatter would, but the named local reads more clearly. Both edits keep the arithmetic and the argument order exactly as they are, so the SVG output is byte-for-byte the same.

The other files need the same treatment. The `chart_options.h` include moves up to its alphabetical spot. In the tests, the `minmax_element` comparator becomes a named lambda, the tick value is computed before the `push_back`, and the long argument vectors are rewrapped. No new test is needed. The existing heat map and CLI tests should pass unchanged, which shows the behaviour is unchanged.